The comments in this header still refer to routines by their old terse names: getconsensuspcafull, fullpdist, getpresida and sq_d_wg. Those names no longer match the functions a reader can find and call elsewhere in the project, so the comments point at things that cannot be located. The documentation should cite the current, descriptive names so that cross-references stay accurate and can be searched for.

The header documents group_ss, consensus_residuals and tssd, and defines each one by reference to other routines. group_ss is described as the consensus and aligned rows of getconsensuspcafull, then fullpdist. consensus_residuals is described as what getpresida gives. tssd is described as what sq_d_wg gives for a single-group code vector. Across the project those routines are taking longer names: full_procrustes_consensus, full_procrustes_distances, procrustes_residuals, within_group_ss, plus rotation_only_consensus for the rotation-only fit. Call sites in tests and comments in other headers are being updated to match. These comments would otherwise be the ones left behind, naming functions a reader can no longer grep for.

Only comment text changes here. Declarations, signatures and the stated contracts stay as they are, so nothing compiles differently and no test needs to change for this file. I'll swap each old name for its new one in place rather than rewording the explanations, since the explanations are still correct. The renamed references make some lines longer, and I'll accept that rather than reflow. Afterwards I should probably grep the whole project for any remaining old names, in comments and in code.